When a warning box is also printed to stderr, its title is put before its text. A damaged data pack's box is titled with its own text's first line, so that line shows up twice on stderr, which is noise in the log. The line should appear once. Other boxes should still print as "title: text". Every box should still be shown once.

Platform::showWarningBox both shows a box and writes it to stderr. As I read it, it always prints the title, a colon, the text and a newline. That works for boxes like "Progress not loaded: A box.". For the damaged-pack box, though, the title is the first line of the text, so the result repeats itself. The fix is to compare the title with the text's first line, meaning everything up to the first newline or the whole text if there is none. When they match, print the text alone with a trailing newline. Otherwise keep the "title: text" form.

It has to be an exact match against the whole first line, not a prefix test, so that "Error" with a text starting "Errors in the pack." still gets its prefix. An empty text still prints "Error: ". Multi-line texts stay unchanged after the first line.

A table-driven test should pin all of this down under cBoxCapture. It should cover a title equal to the whole text, a title equal to only the first line, a near-prefix title and an empty text. For each case it checks the exact stderr output and that one box was captured. The pack test should also count the damaged line exactly twice: once from the log and once from the box.